The view plan tests have grown into many small cases that each build their own scene to check one fact. Far-to-near painting and the equal-depth tie-break sit in separate tests. So do layers behind the camera and non-3D layers or lights being left out. The suite is longer than the behaviour it guards, and related rules end up apart. I want these tests folded into fewer, denser cases that still pin down every rule. These are the depth order, the tie-break at equal depth, and which layers become rectangles. The frame-and-box ordering check must stay.

Today the view plan tests check the painting order in two places. LayersArePaintedFarToNear builds three cards at z of -500, 800 and 100 and expects layer indices 1, 2, 0. AtEqualDepthTheHigherLayerIsPaintedLast builds two cards at z 0 and expects 1 then 0, so the layer higher in the stack (lower index) is painted last. Exclusion is split the same way. LayersBehindTheCameraAreCutOrLeftOut puts one card far behind the camera and one through it, and expects no layer shapes. OnlyThreeDimensionalVisualLayersAreRectangles checks that a 2D card and a light produce no layer rectangle, and that the light still gives exactly one light_marker. Each pair tests one rule from two angles, each with its own scene.

I merge each pair into one scene. For ordering I keep Near, Far and Middle and add Top at (900, 540, 0) and Bottom at (1000, 540, 0). That gives indices 0 to 4, with Top at 3 and Bottom at 4. Far to near, the expected order is Far (1) and Middle (2), then the two at depth 0, then Near (0). At the tie, Bottom (4) comes before Top (3), because the higher layer is painted last. So the whole order is {1, 2, 4, 3, 0}. I collect the indices into a vector and compare it whole, not index by index. A mistake then shows as the full order, and it drops the separate size assertion, since a wrong count also fails the comparison. The renamed test says both rules in its name. The check that layers come after the frame and before the box, with a box_edge last, stays in this test unchanged.

One thing to watch in the merged order: Top and Bottom differ in x, not only in stack position. If the depth used for sorting is not pure z, those two may not tie once the second argument to plan_view is {1000, 1000, 1000} rather than {1, 1, 1}. The old tie test used {1, 1, 1}, so I need to confirm what that argument does. I also need to confirm that the tie-break still decides the order here and not something else. If it does not, the expected vector exposes it at once.

For exclusion I put the flat card, the light, Behind at z -5000 and Through at z -2666.7 into one scene. It should yield no layer shapes and exactly one light_marker. The comment about the layer through the camera lying edge-on in the camera plane, and so being cut away entirely, comes along. The old behind-camera test ran with {1000, 1000, 1000} and the merged one runs with {1, 1, 1}. I should make sure that argument does not decide whether Behind and Through are culled, or the merged test proves less than the old one. The new name says that only 3D visual layers in front of the camera become rectangles.

EdgeOnLayerIsALine stays separate, because it asserts a shape that does appear, with its own bounds. Folding it into a test whose point is "nothing appears" would muddy both.

The same trimming is going on in the neighbouring suites: several overlapping dialog, whole-run and render tests are dropped or merged. I only need this file to keep the same rules covered. What the tests must pin down is the exact painting order across depth and the tie-break together. They must also show that 2D layers, lights, and layers behind or through the camera produce no rectangles, while the light still yields its marker.